When a table of the statement's own database goes back to the kept tables of the current run, the hand-off happens while the object is being torn down as a generic operation, reaching into table-only state. It should happen while the object is still a table, and only once the table is unlocked.

Today the base TVLMAO destructor first unlocks the tables of a locked, active leaf, swallowing any exception. It then static_casts `this` to TVLMAOTable to read `Database`, and moves ResultTable into `VLMCurrentKeptTables()`. By then the TVLMAOTable part of the object is already destroyed, so that read is not sound. The base class also has to know about the SQL command layer only for this. I want the hand-off to live in a new TVLMAOTable destructor, which still owns `Database` and `TablesLocked`. The include of VLMSQLCommand.h then moves to that file.

In that destructor, I do nothing when there are no kept tables, when `Database` is set, or when there is no ResultTable. If the table is locked and active, I unlock it first. If unlocking fails or throws, I keep the table, and the base destructor's existing unlock and close path handles it. I still need to check that nothing else relied on the base destructor's extra `IsLeaf` and `!OwnsTemporaryTable_` conditions. A test should pin three cases: a own-database table comes back open and unlocked, a table with a database gets closed, and a failed unlock leaves the table to be closed.